The other-receipts/issues summary screen has several rough edges. Its title reads "其他出入库单1", which looks like a placeholder. Users cannot type a partner name: the field is read-only, so the only route is the "..." picker dialog. Picking a partner does not re-run the query. The item columns are hard-coded, and quantities are summed across the grid regardless of unit. The import button on the receipt document opens a bare file dialog that does not remember the last folder.

Wanted: a proper title, a partner field where a typed name is confirmed with Enter, a query that refreshes once a partner is chosen, and item and quantity columns that behave like the rest of the application. The import dialog should also start where the user left off.

Today Tfrm_qtrktj builds a read-only QLineEdit for the partner next to a "..." button. The button opens master::Tfrm_dwinfo modally, stores chosenKey() in partner_, and copies dw_mc out of the dialog's partners() dataset using the grid's current row. It never calls Query, so the user still has to press the date-range search. The label "单位名称：" is a free-standing QLabel with no buddy, so its mnemonic and screen-reader pairing with the edit are weak. The caption "其他出入库单1" is plainly not a real title, and it probably also matters once grid layouts are keyed by window title. Another screen now drops its own Save/RestoreGridLayout calls in favour of ListScreen doing it by objectName or windowTitle, so a stable, meaningful caption is worth having.

I'll make the edit writable, give it a minimum width and a placeholder telling the user to press Enter, and cap the "..." button's width. I'll also give the label a buddy. The partner is chosen through one lambda, choose(always), which is used both by the button and by returnPressed. The button passes an empty filter so the full picker always shows. Enter passes the trimmed text, so ui::PickPartner can take the only match directly. I'm relying on PickPartner to return a positive id or nothing, and any id <= 0 is treated as a cancel. I prefer this shared helper over keeping the Tfrm_dwinfo dance inline, because reading the name back from the dialog's current row is fragile. After a pick I fetch dw_mc by id from jc_dwinfo and then run Query(partner_, out->isChecked()) right away.

A subtle edge is typing after a partner has been picked. The text no longer matches partner_, so textEdited resets partner_ to 0. A later search then doesn't quietly filter by a stale id. textEdited, not textChanged, is deliberate here: setText from the pick must not clear the id it just set. What Query does with partner 0 (probably "all partners") needs a look to confirm it reads that way.

For the grid I'll switch the item columns to core::ItemColumn for wp_no, wp_mc, wp_xh, wp_gg and wp_jldw, so titles and widths match the other item screens. The quantity becomes core::SummedPerUnit over a core::Column with format "0.####". Summing raw quantities across mixed units was misleading. The old footerSum column did exactly that, and it also showed quantities without a consistent format.

The import button on the receipt uses ui::ChooseOpenFile with an "import" key, the same as the other Excel import points, so the folder is remembered across screens. That needs the ui/files.h include here, and the same swap goes into the item, item-import and personnel screens.

Tests should cover these cases. Enter with a name that has one match sets partner_, fills the canonical name and re-queries. Enter with an ambiguous or empty name falls back to the picker. Cancelling leaves partner_ and the text untouched. Editing the text resets partner_ to 0. Switching between 出库单 and 入库单 after picking still queries with the right flag. The quantity footer sums per unit rather than as one total.